The comment above the bilinear scaling helpers and the ScaleTaps struct is clumsy. It calls the scheme "8.8 fixed point" and tucks the 0-256 weight range onto the end of the per-sample line. The comment should state the sampling, the clamping and the weight range plainly so readers are not misled. Separately, a stray blank line before the namespace close should go.

The header comment over ScaleTaps says bilinear scaling is "in 8.8 fixed point at pixel centres, clamped to the source". The struct comment then lists the left (upper) sample, the right (lower) sample "and its weight, 0-256". Weights run 0 to 256 and are stored in a uint16_t vector f, so "8.8" describes the intent loosely rather than the storage. The weight range is also a property of the whole scheme, not a trailing detail of one field. I'll rewrite the heading to say the scaling is sampled at pixel centres, clamped to the source, with weights of 0-256, and shorten the per-sample line to end at "its weight".

This is comment-only, and the struct fields and declarations stay untouched. In the other file I'm dropping an extra blank line after planeScaled, before the anonymous namespace closes. That is whitespace only, so there is nothing behavioural for a test to pin down.